The events tests pin down more than the text boxes are meant to promise. The test for overlong text set from code counts Change events, and the paste-limit cases include Shift+Insert with an empty clipboard. Neither belongs to the behaviour we want to guarantee. The suite should only insist that overlong text set from code is kept whole, in the label and in both text boxes, and keep the other limit and empty-paste cases.

Right now TextFromCodeShowsWholeBeyondTheLimit does two jobs. It checks that a 10000-character string set on lblInfo, txtName and txtNotes comes back unchanged even with SetMaxLength(31). It also hooks Change on each box and expects exactly one event. The first is the contract we care about: the limit applies to what the user brings in, not to text from code. The event count is a separate claim, and MultiLineTextFromCodeFiresChangeOnce already covers how many times Change fires for text set from code. So I'll drop the counter and the hook and its reset, and rename the test so it says only what it checks: overlong texts from code are kept whole.

In the limit table, the "Shift+Insert of nothing" case drives key 45 with ShiftMask after emptying the clipboard. I'm probably treating Shift+Insert as outside what these controls commit to, so asserting it is a no-edit pins a shortcut we don't want to guarantee. I'll remove that case and the kInsert constant, which nothing else uses. The Ctrl+V and context-menu "of nothing" cases stay, so pasting an empty clipboard is still checked as no edit with zero changes. I should check whether the keyboard handling or docs still mention Shift+Insert and need the same decision.